When amounts or phone numbers are typed in full-width input mode, the full-width comma, full stay, plus and minus are kept as they are. A search for something like "＋８６" or a figure like "１，２５０．５" then does not match what is stored. These four signs should become their ASCII forms. Every other full-width punctuation mark, including the slash and the asterisk, should stay unchanged.

Today ToHalfWidth turns full-width digits and Latin letters into ASCII, as "粤Ａ１２３ｂ" becoming "粤A123b" shows. It keeps "；", "（", "）", the ideographic space, "￥" and "。" as typed. So "１，２５０．５" keeps its "，" and "．", and "＋８６" keeps its "＋". A phone number with a country code or dash, or an amount with separators, then never equals the ASCII text in the database. The search-as-typed boxes in the waybill, VIP and find forms probably all go through this function, so they miss those rows too.

I'm adding only the signs that belong to numbers: U+FF0B "＋", U+FF0C "，", U+FF0D "－" and U+FF0E "．". I'm not mapping the whole FF01–FF5E block, because the existing tests require "；" and the brackets to stay full-width. "／" and "＊" should stay too, since they are not part of amounts or phone numbers. The tests should pin down three cases: an amount, a phone number with "+86" and a dash, and "１／２＊" becoming "1／2＊", so the slash and asterisk are shown to stay. The form tests for searches typed in full-width can then rely on this.